When a cash-only operator closes the cash, the window shows the expected amounts before they count the drawer. The count can then just copy the expected figure. The owner wants closes counted blind by default, with a switch in the settings window to turn it off. Full-access users should still always see the expected figures.

The configuration window's header declares the settings form with its checkbox for the overnight rate, the two time edits, the printer combo and the button groups. Each has an accessor and a widget name in Names that tests use to find it. There is nothing for a blind cash count. BillingConfig, loadBillingConfig and saveBillingConfig carry the EMPRESA columns these widgets map to, so the new setting belongs next to them as a CONTAGEMCEGA column. A null value should read as on, so that databases that never saved the setting get the safer behaviour. configLogLines should record a change as "CONFIG CONTAGEM CEGA SIM" or "CONFIG CONTAGEM CEGA NAO". I'll add a small blindCashCount(db, level) helper that keeps level 0 out, so the cash window doesn't have to repeat that rule.

In this header I need a blindCount object name, a contagemCega() accessor and an m_contagemCega checkbox. This follows the pernoite pattern, and the .cpp fills and reads the checkbox the same way. Tests should pin down several things. The default is on. Turning it off is saved and logged as "CONFIG CONTAGEM CEGA NAO". Saving again with no change adds no log line. A level-1 operator counts blind only while the setting is on, and level 0 never does, in both embedded and server modes.